Cell grid borders with the dashed, dotted, dash-dot, dash-dot-dot and slanted dash-dot styles are drawn as solid lines, so spreadsheets lose the look their authors chose. Each broken style should show its own pattern of drawn pieces and gaps, scaled to the line's width. Unbroken styles should keep drawing as before.

Today a line's quadrilateral is added whole, and a double line is split so that its middle third stays empty. Nothing in the cell grid code reads the broken style codes (3, 4 and 8 to 13), so those lines come out solid. I want a table per style giving the lengths drawn and left out in turn, counted in halves of the line's width. The pattern runs from the start end, which is corners 0 and 3 of the quadrilateral. The table should also drive a single entry point that adds a line in its style: whole, in pattern pieces, or as a double. Splitting the quadrilateral itself, rather than building a separate path, means the clip and matrix handling stay as they are.

Three edge cases need care. A line that runs along no axis is drawn whole, and so is one with a width below 2. The joining step in cellgridAddList must skip broken lines as it already skips double ones, or two touching dashed lines would merge and close their gaps. For that, cellgridShape has to report each line's width as well. Tests should check the middle pixel of each piece for every broken style, both across and down. They should also check that lines placed end to end each restart their own pattern, and that thin lines and unbroken styles stay whole.